Saving a file through WriteTextFile (and copies that replace a file the same way) mishandles several cases. It can replace a read-only file. It loses the owner and group. It swaps a symbolic link for a regular file. It leaves hidden temporary files behind after an interrupted write. Saves should respect these so users' files and setups stay as they were.

Today WriteTextFile writes the text into a new file in the same folder and renames it over the old one. Besides leaving the old file as it was when a write fails, the only promise about the result is that a replaced file keeps its permissions. Because rename replaces whatever the directory entry is, a file the user may not write still gets replaced, since only the folder's permissions matter. The owner and group become the writer's. A symlink is turned into a regular file. A crash between creating the temporary file and the rename leaves that file lying in the folder.

So before writing I check write access to the target and refuse with an EInOutError naming the file. I resolve a link to its target, including a dangling one, and write next to the target so the link stays a link. After the permissions I try to restore owner and group, ignoring the failure the system may give. I remove stale temporaries of the same file, which needs a recognisable naming pattern. Whatever copies files "as WriteTextFile does" probably needs the same behaviour, so that copy function needs a look. Tests should cover:
- a read-only target being refused and left intact;
- a link and a dangling link still being links afterwards, with the content at the target;
- the mode being kept;
- leftover temporaries being cleaned up.